SQL built for a query file doesn't always run when the project's executer is a particular store. The query engine only learns the executer's provider type, not the store itself, so it can't name other stores' tables relative to it. A failed engine setup also goes unnoticed until later. Statements should run for any executer type, and a setup failure should be reported against the query's path.

Right now `BuildSQL` calls `engine->Initialize` with the data stores, the fields, `executer->ProviderType` and `Macros()`. The engine needs the executer store itself, because it names the tables of the other stores relative to that store. A provider type alone can't tell it that. So I pass `executer` as a `Variant`, along with the stores and fields. `Macros()` can be null, so I pass `Variant::Nothing()` in that case rather than wrapping a null ref. The last slot gets `Variant::Missing()`, which I take to be an optional argument of `Initialize`; I still need to confirm that.

`Initialize` probably doesn't throw when its inputs are unusable. So afterwards I check `engine->Fields()` and raise a `DatabaseError` naming `query.path`. Without that check, a broken engine would only fail later in a confusing way.

A test should build small SQLite projects whose executer uses different DS types. The fields should include a main table joined to itself and link definitions that point back to themselves or to each other. The test checks that each generated statement runs and returns the expected rows.